When the page's folders are prepared on the processor, the writer thread sits idle whenever its own next piece is taken. Worse, the budget can mistake a preempted piece for a disk wait and start too many helpers. The writer should do useful work and the thread count should stay honest.

Today `Startable(true)` hands the writer only the key it needs, so a processor-bound page leaves one core unused while helpers grind. `ThreadBudget` judges waiting by wall time against thread processor time. A piece that is merely preempted looks like it waited, and `waits_` then lifts the budget to `most_`, which makes the oversubscription worse. The writer's own pieces never go through `budget_.Run` either. I will count voluntary context switches instead, because preemption does not add to them. `busy_` has to reserve a core for the writer, which now works too.

Then the writer may take any piece in the window unless work waits on the disk, where a piece ahead would delay the one it needs. `Do` should own the unlock/relock and wrap itself in `budget_.Run` on both paths, which is why it takes the lock. `Help` should check for stop before taking work. A test should pin the writer making a piece ahead when processor-bound, and only its own piece once waits are seen.